Two walk-test fixtures, StepWalks and BossDeathInWalk, each repeat the same set-up by hand: a 40 x 15 stage at judge level 1, a fresh system record, real walks and the play state. The copies can drift apart. Each fixture should get this shared play-scene set-up from one place, so every walk test starts from the same stage.

Right now each fixture's SetUp resets g_Stage and sets its width to 40, its height to 15 and its judge level to 1. It also resets g_System, points g_pPlayScene at its scene, turns on m_bRealWalks, sizes m_vecFactionChara to PLAY_FACTIONS and sets m_nState to PLAYSTATE_PLAY. BossDeathInWalk sizes m_vecStageVar before it sets the state. That field is separate, so moving the state assignment ahead of it should make no difference. I will put the common steps in an inline function in the stagetest namespace of this test header, next to cRecordingScene. That header then has to include the stage data and system record headers. The fixtures keep their extra set-up in their own SetUp: scroll geometry, stage vars and the player and character lists.

A base fixture class is the other choice. A plain function taking the scene fits better, because the two fixtures already differ in their members and extra steps. Only part of the set-up is shared, and with a function neither fixture has to fit a common class. The existing walk tests should pass unchanged. That is the check that nothing the fixtures relied on was lost.